In the simulated window system, destroying the application's main window does not reliably end the application's message loop. Today the framework only hears that a window is gone through the object's own WM_NCDESTROY handling, so a window class that overrides its window procedure and never passes that message on leaves the loop running after its window has died. The loop should end whenever the main window goes, whatever the window's own handlers do. The touched sources should also follow the project's formatting: no one-line function bodies, and loop bodies on their own line.

Right now SendNcDestroyTree recurses into the children first. It then looks up the bound Window object under mutex_, and outside the lock it detaches the binding, reports WM_NCDESTROY to the observer, and calls object->WindowProc(WM_NCDESTROY, 0, 0). That WindowProc call is the only point where framework code learns the window has ended. WindowProc is virtual and the base version just forwards to DefaultProc. A subclass that handles WM_NCDESTROY itself, or never calls down, cuts the framework out, so the application never hears its main window is gone and its loop keeps pumping.

The backend is the one place that knows for certain a window object's window has ended. I'll give Window a static hook, NotifyWindowGone, that the backend calls. It asks Application::Current(), if there is one, to handle the window being gone, and the main window going ends the loop. I call it right after WindowBinding::Detach and before the observer and the WM_NCDESTROY dispatch. Calling it before dispatch matters because a handler may delete the object in response to WM_NCDESTROY. The hook takes a const Window* and only needs it for identity, but it should run while the object still exists. Doing this through the message, for example by having the base WindowProc post a quit, is the same fragile path that fails today, so it stays out of the window procedure.

Edge cases. The call sits outside the lock_guard scope, which matters if the application's reaction posts a message, since Post takes mutex_. Children are torn down before their parent, so a main window with children is reported only after its children. Those children are reported too, and only the main window should end the loop; I expect the application side to make that comparison, but it needs a check. When no object is bound the pointer is null and nothing is reported. With no current application the hook does nothing.

The window framework source now needs the application header for this. Any other WindowSystem backend should probably make the same call just before its WM_NCDESTROY, and that still needs a look. Separately, I'm taking the chance to reformat these sources to the project style. One-line function bodies like IsTopmost get expanded, and single-statement loops in SendNcDestroyTree, Post, Send, RegisterMessage, TakeReadyMessage and RunUntilIdle get their body on its own line. These are layout changes only.

A test should run an application whose main window's WindowProc swallows WM_NCDESTROY, destroy that window, and check that the message loop returns. A second test should destroy a child or a secondary top-level window and check that the loop keeps running. An observer-based test could also confirm that the framework is notified before the observer sees WM_NCDESTROY.